The client sends everything to the server in plain text today: the password, the calls that come in, and the callers' names. Anyone who can watch the link can read all of it. We want the client to be able to talk to the server over TLS on its TLS port. On first connect it should show the server's key fingerprint and ask the user to trust it. If the key later changes, it should refuse and send no password. A TLS client pointed at a plain port must send nothing readable. The status bar should show when the link is encrypted.

This file holds the end-to-end tests that run the real server binary through a RealServer and watch the traffic with a FaultProxy. Settings are stored with storeSetting, and the answers to message boxes come from the boxes() and boxAnswers() helpers. The client side of TLS lives elsewhere. The session picks TLS from the ClientTls setting. The main window has handlers for a key nobody has trusted yet and for a key that has changed, and it adds " (TLS)" to the address in the status bar. The harness can now create server identities with tlsIdentity, learn the tlsPort from the server's log, and give scripted Yes/No answers to boxes. What is missing is a test that ties all of this to what actually crosses the wire.

The first test I want is data-driven, with a plain row and a TLS row that run the same body. The server starts with an identity in both rows, but the proxy points at either the plain port or the TLS port. I log in with the password, ring a contact's number, and check that the name comes back. Then I search the bytes the proxy saw in both directions for the password, for "CALL_:", and for the caller's name. Each of these must be present exactly when TLS is off. Running both rows shows the check is real: if the plain row finds nothing, the TLS row proves nothing. In the TLS row I also expect exactly one box, answered Yes. That box must contain the fingerprint that was stored as ClientTlsPin, in the form keyfingerprint::display gives. The same string must appear in the server's "TLS key fingerprint: " log line, and the status panel must read "127.0.0.1:port (TLS)". This test needs the keyfingerprint and settingsstore headers.

The second test covers refusal. ClientReconnect is on and the keeper's times are short, at 300 each. The first attempt gets No, so I expect "Disconnected.", a box titled "Trust this server?", and no saved pin. The second attempt gets Yes and logs in once. Then I restart the server with a different identity and let the keeper reconnect by itself. It has to stop with the log message "The key of 127.0.0.1:port has changed; no password was sent." and a box titled "The server's key has changed". That box must show the trusted fingerprint and the offered one. I take the offered fingerprint from the new server's log with a pattern of 95 hex-and-colon characters, which is 32 bytes joined by colons. Then I drop the "Offered: " prefix before comparing.

One detail makes the login count work: RealServer::start clears its log. Counting " authenticated." after the restart therefore counts only the new server. I wait a full second, which is past the next retry time. The count must stay at zero, the keeper must not be reconnecting, and the status panel must read "Server key changed". Without this wait the test could pass just because no retry had happened yet.

The last case points a TLS client at the plain port through a proxy. The client should end up with a box that asks "Is this its TLS port?". To check that nothing readable went out before that, I walk the bytes it sent upstream as TLS records. Each record is a type byte plus a length taken from bytes 3 and 4. Every record must be a handshake (22) or an alert (21), the stream must not be empty, and the password must not appear anywhere in it.

These tests rely on the harness's scripted answers actually deciding the buttons, and on the server printing its TLS listening line and fingerprint. Both still need a look if either test turns out flaky.